Uppercasing a string that is at least eight bytes long but not a multiple of eight still handles its last few bytes one at a time. That is slow on the hot word-extraction path. The ASCII tail should be handled as quickly as the rest, with identical output.

UCaseInto uppercases eight bytes per step with the kTop/kEach word trick. It stops at the first word that has a high bit set, or when fewer than eight bytes remain. Everything after that goes through the per-byte loop, which breaks at the first byte at or above 0x80. For ordinary ASCII words this means up to seven bytes go one by one. I want to handle that tail with a single extra word step over the final eight bytes of the input. The step reads from the source, so the bytes that overlap the part already done are written again with the same value. I am turning the body into a small lambda, eight, that reports failure before writing anything. Then the loop and the tail step share one code path, and a failed tail step leaves nothing half-written.

The tail step runs only when the loop finished normally with bytes left, which is the case when done + 8 > s.size(). It also needs s.size() >= 8. If it succeeds, the function returns. If the last eight bytes hold a non-ASCII byte, the overlap region is already known to be ASCII, so the high bit lies in the tail, and falling through to the byte loop from done keeps today's behaviour. Inputs shorter than eight bytes, and cases where the loop broke early, are unaffected. Tests should cover lengths 9 to 15, exact multiples of eight, lengths under eight, a non-ASCII byte inside the tail, and characters such as '@', '[' and '{' that sit next to the letter ranges.